The message form ("Meldungen / Alarme") cannot print a run's messages today. The message list has a print hook, but no window fills it, so the printout goes nowhere. Messages should print one line per row in Courier New 10 on the default printer. When no printer is installed, they should go to a PDF named "Meldungen.pdf" instead. The form's help button should also open its help topic.

The message list exposes a PrintLines callback, but the form never assigns it, so a print request has no target. I'll add a static PrintMessageLines on TMessageForm that takes the lines plus an optional PDF name. The form's constructor binds PrintLines to it with an empty name, and the destructor clears it, alongside OnEntriesChanged and OnFileOptionsLocked. Making the function static keeps it independent of a form instance and lets a test call it directly. The optional PDF name lets that test produce a file without a real printer.

Printing uses QPrinter and QPainter. The font is Courier New with a monospace style hint at 10 points, so the columns line up. Output switches to PDF when a name is given or when QPrinterInfo reports no default printer. I move to a new page once the y position passes the page's paint-rect height. The function returns false if the painter cannot begin. The test should print two lines to a temp PDF and check that the file starts with "%PDF-". While I'm touching the UI, the help button gets wired to ShowHelpTopic("AlarmeMeldungen").